The "copy a statement's phrases onto one output line, with an optional semicolon" step and the "label plus colon" step are written out by hand in several statement emitters: assignments, if-assigns, for loops and asm label lines. Each copy can drift from the others. I want one shared implementation of each step that every emitter uses, with output unchanged.

Today this file keeps its own private EmitPhrases and AppendLabel helpers in an anonymous namespace. Other emitters repeat the same steps inline. vCppAssign::Emit and vCppIfAssign::Emit each do CopyPhrases, set semicolon, and call AppendStatementLine. AppendLabelLine appends vCppLabels and a colon punctuator itself. EmitKeywordLine duplicates the copy-and-append tail as well. I'll move EmitPhrases and AppendLabel into the shared helper file, declare them in its header, and have the others call them. EmitKeywordLine becomes Clear, append the keyword, then EmitPhrases.

EmitPhrases returns the line it appended. vCppFor::Emit currently re-reads lines.insertAt->phrases to get that line, which relies on insertAt pointing at the new entry. The return value removes that dependency. vCppAssign needs the line too, so it can set lineMark and label.

One ordering change needs a check. vCppAssign now sets those fields after AppendStatementLine has taken over the list, not before. That is fine only if AppendLine keeps the pointer and doesn't copy its fields, so I'll confirm that. Tests should check that labelled assignments, for headers, keyword lines and label lines print exactly as they do now.